The X11 shared-memory screen grabber has two costs it should not have. Between drags it stops watching for screen changes but still keeps its shared-memory segment and its two kept copies, which together can hold several full pictures of the screen for as long as the program runs. Also, every grab that covers the kept copy's whole area ends up copying the whole picture just to tag it with the screen's pixel ratio, which wastes the sharing the two copies are meant to give. After an idle period, nothing should be kept, and grabs should hand out the kept picture without copying it.

Today `grab` calls `read(device)` and then calls `setDevicePixelRatio(ratio)` on the result. When `wanted == copy.area`, `read` returns `copy.image` itself, a shallow copy that shares its data with the kept copy. Setting the pixel ratio on a QImage that shares its data detaches it, so every full-area grab makes a deep copy of a screen-sized picture. That defeats the scheme of two copies taking turns, whose point is that the caller's picture stays untouched without any copying. The idle timer, set to 2000 ms, only calls `stop_watching()`, so the segment and the copies stay alive between drags.

For the ratio, I pass `ratio` into `read` and set it on the kept copy itself. I set it when a whole copy is built with `QImage(...)`, and otherwise only when `copy.image.devicePixelRatio() != ratio`, in case the ratio changes between grabs on a kept copy. Setting it on the kept copy costs nothing while no one else shares it. `copy.image.copy(...)` for a sub-area probably keeps the device pixel ratio, so that path needs no extra call, but I should confirm QImage::copy does that. I could set the ratio only on the sub-area copies in `grab` and leave full-area results alone, but that would split the work between two places. Doing it in `read` keeps all of it in one spot. With the tagging done inside `read`, `grab` reduces to returning the image or falling back to `DesktopScreen::grab` when it is null.

For idle, the timeout also calls `drop_segment()`. I need to check that this function releases the kept copies as well as the segment, as the new comment claims. I also need to check that the next `read` builds a segment again and treats both copies as needing a whole read, so a plan does not refer to an area that is gone. `give_up()` and the destructor should still be correct when the segment is already dropped.

Tests should pin down several things. A full-area grab should return an image whose data is shared with the kept copy, with no deep copy made. A sub-area grab should carry the right pixel ratio. A change of ratio between grabs should show up in the result. After the idle timeout the next grab should still return correct pixels.